When a setup file on the server grows past the size measured before the download, the download stops. The error box then says "Internet Error 12030", as though the server had ended the connection. Users should be told what actually happened: the file grew past the measured size, so the download was stopped.

Today, when a read in downloadSetupFile would take the running total past remoteSize, the code sets the client error to kConnectionAborted. It then calls showTransferError with that same code. showTransferError builds its text from XINETERRORMSG(code) plus the client's ERRORMSG or net::errorText. So the box shows 12030 and a broken-connection cause, which is misleading. I'll switch to net::error::kExtendedError, which the expected text shows as 12003. I'll also give showTransferError an optional cause string that is used in place of the client's message when it is non-empty. Calls without a cause keep their current behaviour.

The cause names the file and the measured byte count, and says the download was stopped. This test should pin the whole message, "Internet Error 12003: f5000 on the server grew past the 5000 bytes measured before the download; the download was stopped". It should also check that client.ERROR() is kExtendedError, at most two steps were read, and the folder is left empty. The mid-way connection cut should still report 12030.